The enum value for `.cg` entries is `EntryKind::Image`, but everywhere else in the program, and in the README for `orv.Entry.kind`, the kind is called "picture". The value should be renamed to match that one name, so code, words and documentation agree.

In this model, `KindText` maps `EntryKind::Image` to `tr("picture")`. `DetailsOf` switches on `EntryKind::Image` to format the picture's width × height. The engine's `EntryKindName` also returns "picture" for it. The reader's API already speaks of `Picture()`, `RenderedPicture` and `PictureHeader`. Apart from the CLI listing's "image", only the enumerator carries a different word. That mismatch is what I want gone.

I'm renaming the enumerator rather than adding an alias. An alias would keep two names alive. The rename is purely mechanical and the compiler catches every missed use, so I change all references together. That covers the engine's `KindOf`, the preview and output code, the matcher, the Python binding's `picture_size`, the benchmark and the tests. The CLI listing deliberately prints "image" for this kind, so that string stays as it is. The GUI and engine strings stay "picture". The existing test that pairs each kind with its documented word, and the `KindOf` suffix test, should now spell `Picture`.